The point-mark editor has no undo or redo. Deleting rows, inserting records, sorting, pasting a block of cells or reloading a file all change the table for good, and the modified flag cannot go back to clean once it is set. Users need to take back table edits and make them again. Views must stay in step with those whole-row rearrangements without being fully rebuilt for every simple insert or delete.

The table already tells views about cell edits through OnCellsChanged, about growth or shrinkage at the end through OnRowCountChanged, and about anything else through OnReset. Sorting works on rows() directly and then calls notifyRowsChanged. An edit history has to remove scattered rows and put the same rows back at the same positions, and it has to swap the whole row sequence for a sort or a load. So the table needs primitives that do this: removeRows answers the removed rows in order, insertRows takes rows with their final indices, and swapRows exchanges everything. The history can hand these results back for the inverse step. Removal and insertion each compact or spread the rows in one pass from a single start index. I raise on bad indices, and removal may not take every row.

For notification, one contiguous block maps cleanly onto new OnRowsInserted and OnRowsRemoved callbacks, so the Qt model can call beginInsertRows or beginRemoveRows and keep selection and scrolling. Scattered indices, a missing handler, or a call inside an update bracket fall back to a shared notifyRowsMoved, which calls OnReset, or inside an update bracket only sets changedDuringUpdate_. The model must subtract fixedRows and reset if the block reaches into the header. Tests should pin down the round trip of removeRows followed by insertRows with the same indices, that a block gives one insert or remove callback while scattered rows give a reset, that removing every row is refused, and that swapRows exchanges the contents.